When a station unit dies during a batch run under the supervisor, its failure goes into the local history file only. It never reaches the records database, and it does not say which station PC it happened on. When records are configured, these deaths should also wait to be sent to the records database, stamped with the station's host name, so the central records are complete.

Today StationReport::diedInUnit builds a history entry with the failure code, duration and attempt id, and appends it to historyFile_. Nothing else happens. The supervisor process has no RecordsOutbox running, so a death it records never reaches the database. The entry also leaves station empty. I don't want to start an outbox inside the supervisor. The outbox already takes over a queue file left behind by a process that ended. So the supervisor can append the same entry to a queue file named the way the outbox names its own, and the next run with records will send it. To do that, the naming moves into a static RecordsOutbox::QueuePath, which the constructor uses as well. The batch entry point then builds the path from the backup directory and the process stamp, but only when a records URL is set. With no URL the path is empty and nothing is queued.

RunStations and Supervisor take the queue path. StationReport gets the queue and the station name, defaulting to empty, and the supervisor passes localHostName(). The test should give RunStations a queue path and check that the queue holds exactly the history's entries, each with station "fieldpc".